The customer orders list crashes whenever the table cannot hand back a cell of the expected kind. Today the returned cell is cast blindly and used immediately, for both the logged-in orders list and the unregistered tracking-code list. Instead, the screen should skip the row quietly rather than take the app down. The same pattern across the other list screens should be made consistent.

In VCCustomerOrders::cellForRow both branches take whatever dequeueReusableCell returns, static_cast it to CellCustomerOrders or CellUnRegOrder, and immediately call lbl_date(), lbl_status(), lbl_rah() and the rest on it. If the view yields nothing, or a cell registered under a different identifier, that is a null or wrong-type dereference. I'll switch to the typed view->dequeue<T> helper, which probably does a checked cast and returns null on mismatch. I still need to confirm that in the table view code. Then I'll return nullptr early in each branch, as VCRightMenu already does, rather than wrapping the filling in an if. The caller has to accept a null cell, and that also needs a look.

The same static_cast idiom appears in VCWallet, VCBasket, CVPostList, VCBlogPostList, VCSelectSubDomain and VCTest, so I'll convert those as well. Where a screen dereferences without a check, I'll add the guard. A test should register the wrong cell class for kOrderCell or kEntryCell and check that cellForRow returns null without crashing, in both the logged-in and logged-out states.